The dashboard's storage schema needs to move from version 3 to version 4, and the start-up test that checks refusal of newer databases still expects version 3. After the bump, it should expect version 4, both from SchemaVersion() and in the "newer than this build's version" error text.

The test opens storage, asserts SchemaVersion() is 3, then inserts a row for version 99 into schema_migrations and runs "serve". It expects exit code 5 and an error naming both 99 and this build's version. Since the build now ships a fourth migration, a freshly migrated database reports 4, and the message reads "version 4". So both the assertion and the expected text have to say 4. Everything else stays as it is: exit code 5, the later SchemaVersion() of 99, and the single key left in place.

I keep the literals rather than reading the version from a build constant. A hard-coded value makes the test fail on purpose at every schema bump, which forces someone to look at the refusal path again. The migration itself, and any test that checks the schema's tables or columns, probably lives elsewhere and still needs a look.